Archive callers reach past the archive interface to the raw SQLite connection. This ties the chart, import and writer code to SQLite details, and so to the storage engine itself. Those callers should go through the archive's own operations. The few places that truly need SQL, such as a benchmark and some tests, should still be able to get the connection explicitly.

Today the range chart runs its own SQL against `archive.db()`. It probes the min and max `time_ms` and reads `value_minute` rows. Other callers build an `ArchiveWriter` directly from the archive and use `path()` in messages. With the range queries and writer creation now moving behind the archive, through `timeBounds` and `makeWriter`, `db()` should no longer be a public member of `Archive`. This benchmark file registers a custom `value` SQL function and may set `PRAGMA mmap_size`, so it really does need the `sqlite3*` handle.

I could keep `db()` on the interface just for these few cases. That would invite new code to rely on it again. Instead I make the handle reachable only through a free function, `orvek::archive::sqliteHandle`, declared in `archive/sqlite_archive.h`. Code that wants raw SQL then has to include that header and opt in on purpose. Everything else stays the same in this file: the mmap pragma and the function registration go through the same handle. Each test that executes SQL needs the same include and call. A build that still references `db()` anywhere should fail to compile.